When a lock time-out ("Empresa en uso") turns up inside an error box, the question is always asked through the global dialog service. That ignores whichever dialogs the caller was given, for example a replaced one in tests or a particular UI context. As a result the lock prompt cannot be intercepted or answered the way the rest of that caller's boxes are. Lock prompts should go through the caller's dialogs.

Right now RespondeBloqueo calls Dlg().MsgBox directly to ask Reintentar/Omitir/Anular. It shows the "Empresa en uso" box with Critical and AbortRetryIgnore, logs the answer, and keeps it for the rest of the action. RespuestaPorBloqueo forwards to it. RespuestaError in the controls code already holds a Dialogos& and uses it for its own error box. But when the error is a lock time-out, the question silently escapes to the global Dlg(). So a substituted Dialogos never sees that prompt.

I'll add a Dialogos& parameter to both functions and have RespuestaPorBloqueo pass it on. I'll default it to Dlg() so that other callers, which I probably still need to check, keep compiling and behave as today. RespuestaError then passes its dialogos. A test should drive a lock-timeout ErrorVB through RespuestaError with a fake Dialogos. It should check that the fake receives the one question. It should also check that a later lock in the same action reuses the stored answer without asking again, and that once Anular is stored every error gets Anular.